Three problems remain when a search is cancelled or the window is closed while a search is running. After Cancel, Execute becomes clickable again while the search flow is still winding down, so a second click can start a nested search inside the first. Closing during a search ends the event loop at once, so any message box the flow shows afterwards returns without an answer. A late live refresh can also overwrite the folder count in the final totals. Execute should come back only after the flow has returned, and closing should take effect once the flow's last step is done. The totals must keep the record's folder count.

Today, clicking Cancel during a search calls DVOAbortFileSearching and then sets both buttons to idle: Cancel goes off and Execute comes back on straight away. That happens inside the engine poll loop of btnExecuteClick, before BuildFolderTree has run. The engine is idle at that point, but the flow is not. So a second Execute click, delivered from the same event processing, passes the engine-busy check and starts a search nested inside the first one. FormClose has a similar problem. It calls m_view.TerminateApplication() directly, even when it runs from within the flow's event processing. Once the loop has been told to end, every modal box the flow opens later returns at once, and Escape gives Cancel where the user should have given an answer.

For the buttons, I would rather have the Cancel click turn Cancel off and leave Execute off too. The flow re-enables Execute in its own ending, after the tree and totals are built. I could instead add a reentrancy guard in btnExecuteClick and leave the button enabled. But the user would then see an enabled button that does nothing, and the guard would still be needed. So I will keep the enabled state honest and also make a click during the wind-down harmless. For closing, FormClose should record that the close was confirmed if the search flow is running, return true, and let the flow call TerminateApplication when it returns. A second close request in that window should not ask again, because it was already confirmed.

On totals: the folder count in the totals comes from the records and includes the searched folder. The live label written by the poll is a different number. If the last poll misses the end of the scan, a live refresh can probably still land after ShowTotals and replace the total with the live count. That needs a look in the refresh order. What the test needs is simply that no label:NumberOfFolders= event comes after views:ShowTotals.

In the tests, the cancelled-search case changes so that the event after enable:Cancel=0 is enable:Execute=0, and view.executeEnabled is true once the flow is done. A new test cancels on the first processEvents pass and then clicks Execute from inside it. It expects DVOExecFileSearch once, BuildFolderTree once, a balanced cursor count of zero (so the nested click leaves no stray busy cursor), and Execute enabled at the end. After that it clears the hook and checks that the next click runs a second search. In the close-during-search test with an OK answer, terminate must come after the final status 検索を終了しました. Neither answer should trigger an abort.

Other code has to move with this. TMainForm needs state for "inside the search flow" and "quit after the flow". The flow's end has to check that state, and the Qt window test changes so that a box shown after the close still waits for its answer. The ShowMessageDlg overload with a safe result and the tests for permanent deletion without trash are being changed at the same time, but they are separate from this file's concerns.